Every event sent to the Manager is written straight to its socket while the admin-send lock is held, and that lock is taken on the paths that report session changes and, with the table lock, while the snapshot goes out. A Manager that reads slowly or stops reading can therefore stall the core's own session work. Writing to the Manager should never hold up the core. Event order must stay the same, and no event may come before its session's snapshot. When the core stops, the Manager should still learn that every session ended, within a bounded wait, before its connection is closed.

Today send_record_locked encodes the event and calls platform::send_all on the published connection while the caller holds send_lock. start_manager_session takes the table lock and then send_lock, publishes the connection and writes three records for each live session. So the socket's backpressure reaches straight into whatever holds those locks. A Manager with a full receive buffer blocks send_all, and a session that wants to report a state change waits on send_lock behind it. I want the lock to guard only the order of records, not the I/O.

My plan is a per-channel outbox. Under send_lock, send_record_locked only pushes the encoded bytes. A sender thread owned by the outbox writes them to the socket in the order they were queued. Because pushes still happen under send_lock, the ordering guarantee holds: the snapshot is queued under the table lock before any later event can be queued. One simpler fix would be a non-blocking send that drops records when the buffer is full. I reject it because the Manager would then silently miss events, which breaks the promise that a refused connection attempt means every later event reaches it. Another would be to release the lock around send_all. That would let records interleave out of order.

Opening the outbox can fail, probably because the sender thread cannot be created, so start_manager_session should return bool and publish nothing in that case. I also pass the outbox a size hint of sessions × 3 × kAdminEventSize, so the snapshot fits without growing the buffer while both locks are held. In run_admin_channel a failed start must not leak anything. It forgets the listener, closes the socket, returns if the channel is closed, and otherwise waits on closed_event for 100 ms before trying again, so it does not spin.

Stopping needs care. With queued sends, close_socket right after serve_manager returns could throw away the session-end events the stop just produced. end_manager_session therefore takes a flush time. It unpublishes the connection under send_lock so nothing new is queued, then closes the outbox with that bound, and only then closes the socket. After a stop it gets kStopFlushMs (3000 ms). On an ordinary disconnect it gets 0, since the peer is gone. close_admin_channel also drains the outbox with the same bound before it marks the channel closed, which is presumably what shuts the connection down. Otherwise the shutdown could cut off records that are still queued. Both waits are bounded, so a Manager that never reads cannot hang the stop.

Edge cases: a record pushed with no Manager is still dropped, as before. drain on an outbox that was never opened must return at once. I still need to check in the outbox implementation that close after a failed send does not block, and that drain plus close do not each wait the full 3000 ms when the socket is dead. I also need to check what the other writers to this connection, if any, do now that writes go through the sender. serve_manager's replies probably need the same path, or they could overtake queued events.

Tests should pin down these points. A Manager that does not read must not block session state changes. Records arrive in order, with each session's snapshot before its events. A stop with a connected Manager delivers an end event for every session before the socket closes. A stop with a Manager that never reads finishes within about the flush bound. A failed outbox open is retried rather than leaving a half-published connection.